When I stop a running pattern on the PulseAudio output, the notes already rendered into the server's buffer still play. This is worse now that a run asks for a larger buffer. A stop should be heard at once. The notes not yet heard should be dropped, and the ones already sounding should ring on without a jump or click.

Today PulseStream only asks, through BufferWish, for the buffer it wants before each request is rendered. Nothing lets the program drop what the server already holds. LiveMixer::Cancel clears the wanted buffer and bumps the epoch, so new scheduling stops. Everything already written still plays out, and during a run that can be a large buffer. I want a second callback, polled on the mainloop thread at the same point as the buffer wish, so it runs on the same thread as rendering. When it returns true, the stream flushes. Flushing alone would desync the mixer's position, so a third callback reports roughly how many frames were discarded. I estimate that from pa_stream_get_latency minus one period, because the sink has probably already taken that period. I clamp it at zero, and treat a negative or failed latency as zero. The mixer then rewinds and renders those frames again.

Both callbacks default to empty so other callers of Open stay unchanged. They are stored next to wish_. FluidSynthDevice forwards them to AudioRenderHook. In LiveMixer, Cancel sets the flush flag only when the output is resizable. OutputFlushed rewinds the position and drops voices starting after it. A test should check that the flush is asked once per stop. It should also check that after rewinding 2048 frames, a crash struck before plays on sample-exact and a snare scheduled later is never heard.